An install that is killed while it writes its archive note can leave the note empty or cut short. A later install of the layer then cannot find the download through it, and a sweep cannot tell which archive an ended install meant. The note should appear with the archive's whole name or not at all. Any half-written leftover of an ended install should be swept like its stage and backup folders, and one belonging to a running install should be kept.

Right now `ArchiveNote` opens the note path with `kCreateExclusive` and `fwrite`s the archive name straight into it. A process killed between the open and the write leaves an empty or partial note under the real name. Another install, or a sweep from another pid namespace, then reads a name that is wrong or empty. `write_marker` already does what I need: it writes into a fresh file and renames it over the target, so a reader finds the whole text or nothing, and a link of that name is never written through. I'll pull that into a general writer taking the fresh path, the target path and the text. `write_marker` and the note can both use it, which is better than copying the dance into the note's constructor. The note's fresh file gets a fixed suffix next to the stage.

The fresh file is a new leftover form. `sweep_stages` strips the note suffix before matching the owner pid, and it probably needs to strip the new suffix the same way. Then "stage-node-<ended>.archive-new" goes with the ended install, while the running pid's file and other layers' files stay. I'll extend the sweep test with one swept and one kept name. In the namespace test, an install killed as soon as its note appears should still have a note that reads exactly the layer's file name.